The sales entry scenarios (what typing codes, quantities and member codes into the till does to the sales) exist only as a table inside the sales window test. The till's rules now need checking on their own, without the window and on both database engines, and they should be held to exactly the same scenarios. Keeping a second copy would let the two drift apart. One table should drive both, written in terms of the rules, while the window test still checks the messages the window actually shows and the delete confirmation.

Today the window test owns everything. It has the `tillData` inserts, a `Scenario` struct and a `scenarios` array. Each row's expectations are phrased in window terms: `messages` holds the exact dialog texts, such as the title-prefixed "Kreditrahmen überzogen" and "Nicht mehr möglich", the "Fehler: Artikel/Mitarbeiter nicht gefunden" text and the delete confirmation. The steps are also named after window controls: "[F6]", "[activate]" and "[blank]". A rule-level test cannot use rows like these, because it has no title, no confirmation dialog and no F6 key.

So I am moving the data and the scenario table into a shared header next to the till's own tests, under an `entry` namespace. The rows state refusals as the rules word them, and use neutral step names: "[new]", "[open]", "[complete]", "[delete]" and "[+61min]". The window test then translates these. "[new]" triggers `NeuerVerkauf1`, "[open]" calls `FormActivate`, and "[complete]" stays a blank completed with 20 € in the dialog. For refusals, a small mapping turns `entry::notFound` into the window's own not-found text. Any other refusal becomes the title, a colon and the refusal converted with `utf8`, since the rule texts are probably kept in the ANSI charset. I considered putting both wordings into each row. I prefer this approach because it keeps window strings out of the rule table.

The delete confirmation is the awkward part. It is purely a window message, so it cannot sit among the rules' refusals. Ordering still matters, though: in the old-sale case the question must come before the "Nicht mehr möglich" refusal. I therefore check the confirmation at the moment of the "[delete]" step. I note how many messages were shown before, answer Ok, click the navigator's delete button, then assert that the message at that position is the confirmation. At the end of the scenario, I filter the confirmation out of the shown messages and compare what remains with the mapped refusals in order. I also assert that the number of filtered-out messages equals the number of "[delete]" steps. That way no confirmation goes missing and none appears where nothing was deleted. The remaining checks stay as they are: the sales string, the change text, whether the dialog was shown, the empty entry field and the unchecked Konto box.

Among the edge cases, the not-found refusal needs its special case because its window text is not title-prefixed. A scenario with several deletes relies on the count check and not on positions alone. Scenarios with no refusals must still end up with an empty remaining list, even when deletes happened.

Elsewhere, the local copies of `limitPassed`, the scenario table and `PrintTo` leave this file. The setup loops over `entry::tillData`, and the instantiation takes `entry::scenarios`, still named by each row's `name`. The shared header has to carry the struct with `steps`, `sales`, `refusals` and `change`. The rule-level test will probably run the same rows through the till and compare with a helper that formats sales in the same "Name total party done: Articlexn" form, so the two sides agree on the expected strings.

The test should pin down several things: every shared scenario passes through the window unchanged in outcome, each refusal appears with its window wording in order, and each delete is preceded by exactly one confirmation.